When restoring converted line ends in a stream, the repair code re-reads the optional /Length at several points. It should settle once whether a usable /Length exists and what it says, so every candidate extent is judged against the same stated value.

RestoreLineEnds takes an optional length and drops it when it is negative. After that, it tests the optional twice: once to refuse a non-Flate stream whose /Length is lost, and once per extent with line feeds inside the loop, where it dereferences it to work out how many line ends were converted. Any later change to `length` inside the function would make those checks disagree. Whether the value or its presence can shift between extents probably deserves a look. I want the "known" decision and the stated number captured right after the negative value is cleared. Then the early refusal and every extent use one fixed reading.

So I take `known` from `has_value()` and `stated` from `value_or(0)`. The zero is never used, because `stated` is only read when `known` is true. The `converted <= 0` and `> count` bounds stay as they are, as does the `extent.rare` arithmetic for both `crFound` directions. Tests should check three things. A negative /Length with a non-Flate filter still returns the "its /Length is lost…" reason. A Flate stream without a length still proceeds. A stream with a valid /Length and several extents gives the same `rare` counts for each extent.